Size formatting reads the user's separators from hidden global state: there is a process-wide decimal separator that tests override and reset, plus a separate locale lookup for the thousands separator. Callers and tests should be able to pass an explicit number format instead, so results are predictable and tests need no global cleanup.

Today the header offers two overloads of Format_Size. The one-argument form pulls decimalSeparator(), which can be overridden through setDecimalSeparator, and thousandsSeparator(), which reads the system locale's group separator. If that separator is not a single character, equals the decimal, or is a space, it falls back to '.' or ','. Tests therefore set a global and have to reset it in cleanup(). They also cannot state the exact thousands character, because it depends on the machine's locale. I want one Format_Size that takes a NumberFormat value holding both characters, living in model/numbertext.h. I will drop thousandsSeparator() from this header and move its fallback rules into NumberFormat::system().

Every caller of the old one-argument form has to receive a format, HttpDownload for example. The test should pin down three things: a comma decimal yields '.' grouping ("1.500,00 MB"), an arbitrary pair such as '.' and an apostrophe is honoured, and the system format never groups with its own decimal separator.